The orders code and its tests no longer match the project's formatting rules. In the test file, the header for the code under test is grouped with the other project includes instead of coming first. Access specifiers, case labels and short one-line function bodies are laid out differently from the rest of the codebase, and line wrapping is inconsistent. Please bring these files into line with the configured formatter so that reformatting leaves nothing to change and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

The formatter would change the orders sources and the orders test file in many places, so these files were probably written before the current style settings existed. In the test file, `model/orders.hpp` sits in the middle of the other `model/` includes. The style wants the header under test first, on its own and separated by a blank line, ahead of gtest. The `protected:` label of `OrdersTest` is flush with the class braces, but the formatter indents it. The one-line helpers `NextSucceeds` and `NextFails` have to become multi-line bodies. One `EXPECT_EQ` in the scouting test is wrapped even though it now fits within the column limit, so it gets joined onto one line.

The other order files show the same pattern. One-line functions such as `Num`, `Get`, `Xp`, `ValidOrder` and `Capacity` get expanded, `case` labels move one level inside their `switch`, trailing comments are realigned, and long statements such as the `Refresh` call are wrapped. I am applying the formatter as configured rather than tuning it per file. Hand-editing only the worst spots would leave the files failing a format check. Changing the configuration to suit these files would reformat the rest of the project instead.

Nothing semantic may move. The include reorder is harmless as long as `orders.hpp` is self-contained. It now comes first, so any missing include inside it would surface as a compile error, and I should build to confirm that. No new test is needed. The existing `OrdersTest` cases, including the scout report string and the move, convoy and war check messages, must still pass unchanged. A format check over these files should come back clean.